While the tool probes for a device after Connect, the main window keeps taking input. A click on Reboot or Connect, keys typed into the log, or the title bar's close button can act in the middle of the probe or queue up to act after it. Input given during the probe should be dropped, a wait cursor should show, and the device tools should stay off until a device answers. A close request should take effect only once the probe has returned, and it should close the link. Connect should also stay off while a restore-defaults restart is still pending on the old link. When the port fails to open, the log should say why.

The probe waits for SDO answers inside a local event loop, so the window stays responsive. That responsiveness is the problem. Whatever the window system delivers during the wait is dispatched there as well. A Reboot click could reach the device before the probe decides anything, and a second Connect could start a second probe. The data source also seems to switch the tools on when it starts connecting and off again when the probe fails; the data-source tests now expect exactly one setToolsEnabled, carrying the final state. I want the wait to keep the loop turning but discard user input, show Qt::WaitCursor, and record a close instead of acting on it at once.

The current silentDeviceKeepsTheWindowAlive counts 100 ms ticks between accepting the dialog and the dialog reopening, and it requires at least five. That depends on how long each try takes on the machine running it. I will instead run a 10 ms timer that checks how many SDO requests (frames starting "t6") the simulated adapter has seen. If it ever fires while the count is above zero but below the six requests (ids 31 and 127, three tries each), the loop turned during the probe, however slow the run is. The test also checks the log first, so a failure shows which path the flow actually took, and it checks that no override cursor is left behind.

For input, the test has to go through the window system's queue. Calling the slots directly would not exercise dropping at all. I will post a click on btnReboot, a click on the toolbar's connect button, and the keys "zq" into the focused teLog, all before triggering m_connect. The posted input then arrives during the probe's wait. With the dialog set to id 5, nobody answers there and the probe falls back to 31, which gives the loop time to run. A 5 ms watcher records whether any device tool or m_disconnect was ever enabled and whether the wait cursor appeared. Afterwards I let a polling round pass and then check: no "Перезагрузка..." line, no write to 2001:0A, one dialog, one "O" on the adapter, and no "zq" in the log.

Closing is trickier, and I will check two cases, a silent device and one that answers. The window must stay visible for the whole probe, then end up hidden and disconnected, with "C" as the adapter's last line, a single open, and one dialog. Nothing may be logged as connected, and the inbox must be drained. Every SDO request sent must be the probe's read of 2000:01. When the device answers, that upload is the only traffic it sees, and the 2001:0A write count stays zero.

In the scenario, after restore defaults, I assert that m_connect is off right away. A connection on its changed signal watches for m_connect turning on while the old link is still connected, until the reconnect completes.

The open-failure message now carries the reason. For /nonexistent/ttyQ the expected text is "/nonexistent/ttyQ: " followed by strerror(ENOENT), built from the local locale so the test does not depend on a hardcoded English message. That needs cerrno and cstring. The link and data-source tests are updated to the same wording, and openCanLink gains an out-parameter for the reason.